Before any station is selected, the console's availability logic has a separate "no mode" state that the drive pages have to handle on their own. That state should go. An unselected console should enable the drive pages exactly as Normal mode does, so the startup state matches the normal one and there is one less case to keep consistent.

Today Availability::Mode has three values: None, Normal and Broadcast. mode_ starts as None, and the public mode() accessor exposes it. State also has a defaulted operator==, probably used to compare snapshots of the enabled flags. The None value forces state() to carry a branch that is neither Normal nor Broadcast, even though the wanted behaviour is to treat no selection as Normal. I will drop None and start mode_ at Normal, with a comment saying why, rather than mapping None to Normal inside state(). A value that only acts as an alias keeps the case alive for callers. I am also removing mode() and State's operator==, so every caller of either needs a look first. Any code that tests for Mode::None or reads mode() must change, and comparisons of State must compare fields directly or go.

Tests should pin down a few things. A fresh Availability must give the same state() as one whose mode has been set to Normal. Opening and closing the link must not move the mode away from Normal. Switching to Broadcast and back must still behave as before, and cycle_running() must stay independent of mode.